Menu actions on the main window are looked up by their object-name strings, such as "MMTCPIPSettings", and status-bar panels by bare numbers such as 7 and 9. A misspelled name or a wrong index still compiles and only fails at run time, with a null action or the wrong panel. The startup wiring in main and the client tests should name menu items and status panels in a checked way, so that a typo or a renamed item is caught by the compiler instead of silently breaking a menu connection.

Today main builds a small opens helper that takes a const char* item name and an optional ToolButton. It connects window.Item(QLatin1String(item)) to the dialog-opening lambda, and a null pointer means "no menu item". Toolbar buttons already go through an enum, ToolButton, and window.Button. Menu items are still plain strings. The serverChanged handler writes to window.StatusPanel(7) and StatusPanel(9). Nothing in those lines says which panel is which.

I want menu items to match the buttons. Item should take a MenuItem enum whose enumerators mirror the existing object names: MMTCPIPSettings, MMArchiveSettings, MMTrendsControlValue, MMTrendsVisibility, MMTrendsArchive, and the table ones the tests use. The opens helper then takes std::optional<MenuItem>, the same shape as the button parameter. The channel-archive dialog, which has only a button, passes std::nullopt instead of nullptr. I considered keeping the string overload and only adding constants, but a string parameter still accepts any literal. The enum closes that hole, and it makes item and button handling look the same. For the status bar, named constants kPanelServerAddress and kPanelServerPort replace the numbers. Their values have to stay 7 and 9. An enum there felt heavier than needed for two call sites.

Other code has to change too. The main window header needs the MenuItem enum and a new Item signature, and something has to map each enumerator to its action. That map is probably a table of object names or direct member pointers; I still need to look at how Button maps ToolButton. The panel constants have to live somewhere main can see them. The tests need updating. Calls like Item(QStringLiteral("MMTablesShort")) become Item(MenuItem::MMTablesShort). The test Visible helper takes a raw name, so it should switch to findChild<QAction*> by object name, since it has no enum to pass.

Tests should pin down that every MenuItem enumerator resolves to a non-null action. The existing checks should still pass: MMTablesShort checked, MMTablesFull unchecked, and triggering MMFullTableVisible still changing the layout. It would also help to check that a serverChanged signal sets the address and port text on the panels the constants name.